The client's protocol decoder has three faults. On a 3.0 connection it throws away the transaction status byte of ReadyForQuery, so the client cannot tell an idle session from one that is inside a transaction or in a failed one. On a 2.0 connection it decodes BinaryRow values as if they were AsciiRow values. And when it meets a 2.0 message type it does not know, it drops that one byte and keeps reading, so the bytes that follow are decoded as messages of their own.

What is wanted: the status byte reaches the caller, both row kinds decode correctly, and an unknown 2.0 type is reported as a decoding failure rather than silently misread.

In next3, the 'Z' case reads the status byte into a local variable and then lets it go, so Message carries nothing that tells idle, in-transaction and failed apart. I will store the byte, cast to unsigned char, in m.code. The caller can then map 'I', 'T' and 'E' onto a transaction state. A 2.0 backend sends no status byte, so code stays 0 there, and the caller has to treat 0 and any other value as unknown. The comment on Kind::ReadyForQuery in the message header needs to say this as well.

In next2, the 'D' and 'B' cases share one body that subtracts 4 from every value length and rejects any length below 4. That matches AsciiRow, where the length counts its own four bytes. BinaryRow lengths count only the value itself, so every binary field currently loses its last four bytes, and short values are refused outright. I will make the self-count depend on the type: 4 for 'D' and 0 for 'B'. The lower bound check and the subtraction both use it, and the kLongMessageCap upper bound stays as it is. Splitting the case into two copies would duplicate the bitmap loop, so a single constant is the smaller change.

The default branch of next2 currently drops the single type byte and carries on. A 2.0 message has no length field, so nothing after that byte can be located: copy-out data, for example, would be read as a stream of bogus messages. Returning fail with the type name is the only honest answer, because resynchronising is not possible.

Tests should cover:
- a 3.0 'Z' with each of 'I', 'T' and 'E' lands in m.code, and a 2.0 'Z' gives code 0;
- a 'B' row with a length of 0 yields an empty field rather than a failure;
- a 'B' row with a length of 3 yields three bytes;
- a 'D' row with a length below 4 still fails;
- an unknown 2.0 type byte produces a failure naming that type.